A pileup put into the program folder after the app has started, whether by `quorvex-cli make-pileup` at the station or by another station sharing the program folder, is not offered by Refresh. It only shows up at the next start. Refresh should offer it right away, the same way a start would. Refresh also must not hang for long when another station holds the score history file.

Today `TScoreHistoryFile::Sync` merges the installed score history into the working copy and the backup, and it holds the lock beside the file while it does so. It is run at start. `Refresh` only rescans the pileup folders and rereads the available pileups. So a row added to the program folder's ScoreHistory.csv after start never reaches the working copy, and the new pileup stays missing from the menus. The fix is to have `Refresh` call `SyncScoreHistory` before the rescan. The catch is the lock: `lockScoreHistory` always waits `TFileLock::DefaultWait`, and a refresh should not block the UI that long.

I'll add a `lockWait` parameter to `Sync`, defaulting to `TFileLock::DefaultWait` so other callers keep today's behaviour. I'll pass it through to `lockScoreHistory` and `acquireFor`. `SyncScoreHistory` gets a matching parameter. Refresh passes a short wait, 2000 ms, and ignores failure, because the next refresh or start picks the rows up. The header now includes the file lock header for the default. Tests that faked another station's define by editing the working copy must now use `Append` to both the backup and the working copy. Otherwise the Sync that Refresh now runs would write the merged installed and backup rows over the working copy, and a row that is only in the working copy would be lost. A new test should check that a pileup added to the program folder appears after Refresh, that its row lands in the backup, and that no messages are shown.